After an import, the site list is refilled and the site the import wrote is selected. If the current filter hides that site, the filter switches to all sites and the list is refilled. The refill-and-find-the-site steps appear twice, nearly word for word, so a fix to one copy can miss the other. I want that written once, with exactly the same behaviour as today.

Today fillSiteListAfterImport refills m_siteList inside a ColumnListBox::UpdateBracket. If m_importLastWritten gave a row id of zero or more, it scans the list for the first item whose key matches. If none matches and siteListFilter() is not AllSites, it sets m_siteListFilterBox to AllSites, then repeats the same bracketed refill and the same scan. The two copies only stay in step by hand. I will put the refill and the scan in a local lambda that captures this and written. It returns the first matching index, or -1, and it skips the scan when written is negative. The function calls it once, and calls it again after the filter switch under the same condition as before. A member function would need written passed in and would spread a step only this function uses, so a local lambda fits better. Whatever setCurrentIndex itself triggers through its signals is left as it is, though that may still deserve a look.

Behaviour must not move. A test should check three cases. When the written site is visible under the current filter, it is selected and the filter stays. When the filter hides it, the filter becomes AllSites and the site is selected. When written is -1, the list is refilled, nothing is selected and the filter does not change.